The Expert evaluation only knows a handful of whole-board terms such as material, centre, tempo, runaways, mobility and the king-chase endgame terms. It cannot value where individual men and kings stand, or whether a side's men are piled onto one half of the board. We want it to learn per-square values for men and kings, counted from each side's own back rank, plus a lopsidedness term, all fitted by the tuner like the rest. Evaluation during search must not get noticeably slower, even though the feature count grows several times over.

Today `AddSide` fills a local array sized `EXPERT_FEATURES` and adds it, signed, into `Out`. `ExpertEvaluate` builds the full feature vector through `ExpertFeatures`, then `ExpertScore` walks every feature. For each one it fetches the weight pair through the member-pointer table `EXPERT_WEIGHTS` and blends open and end by piece count. With sixteen terms that is cheap. Once I add one feature per square for men and one per square for kings, the vector gains `2 * SQUARE_COUNT` entries that are nearly all zero. Zeroing it and then multiplying through every entry on each search node would be wasted work.

So I split the feature enum. The hand-written terms plus the new `efBalance` end at `EXPERT_SCALAR_FEATURES`, and the square blocks `efManAt` and `efKingAt` follow it. `AddSide` and `AddChase` become templates over a sink. A feature sink writes into the caller's array, as tuning and the tests need. A score sink multiplies each addition by its weight pair at once and keeps two running sums, open and end. The search path then touches only the pieces that exist and the scalar terms that are non-zero. Holding a scalar array local to `AddSide` and flushing only non-zero entries keeps the scalar code almost unchanged. Square features are emitted straight from the existing man loop and a new king loop. The white side is already mirrored before `AddSide` runs, so square numbers come out counted from each side's own back rank with no extra work. I could instead have kept the vector and made `ExpertScore` skip zeros, but that still means filling and scanning the whole array, so the sink is the better fit.

Balance is the absolute value of twice the men on `LEFT_HALF` minus all the men, which is left minus right with the sign dropped. In `AddChase` I sum the distances first and add once, which gives the same total. `efDoubleCorner` is still added even when it is zero, which is harmless.

The blend moves into `Blend`. Before, each term was multiplied by `w.Open * open + w.End * (EXPERT_FULL_BOARD - open)`, summed, and divided once at the end. Now the open and end sums are formed first and mixed once, then divided. In integers this is the same number because multiplication distributes and the only division stays last. So `ExpertScore` and the sink path must agree exactly with the existing test that recomputes the sum by hand.

Other things have to follow. The member-pointer table cannot grow to cover square weights, so the weights header needs an indexed accessor such as `Weight(i)`. The name table gives way to `ExpertFeatureName`, which builds `ManAtN` and `KingAtN` from the index, counting from 1, so the tuner can read weight files by name. The tuner should probably store samples sparsely, because most square features are zero. Its byte-sized feature index needs a check that the count stays within 256. The weights themselves need refitting.

Tests should pin down several things. Every feature, including each square, must match between a board and its colour-reversed twin, with a readable name on failure. `ExpertEvaluate` must equal the features times random weights, blended. The per-square case should check, for example, that White's king on 32 counts as its own square 1. The balance value for a lopsided position should be checked as well.